The permanent view slot in CKernelObj::LoadLastStatus is still filled from plain integers, namely a literal zero and a raw naviView value. The rest of the view-center code now carries view identifiers as a distinct view-id type. This spot should follow the same convention, so the "no view" meaning stays explicit and the typed field stays consistent with the rest.

In LoadLastStatus, m_screen.fidPermanent gets one of two values. It is set to 0 when the navi-execute setting is off and power is not prepared. Otherwise it takes naviView, which comes from the registry as an int. Other code now treats fidPermanent as a ViewId. NaviIsTerminated already writes FID_NONE to it, and the test helper SetNaviWords converts with AsViewId. I want this function to match: FID_NONE in the "not executed" branch and AsViewId(naviView) in the other.

I leave m_screen.fidNavi as a plain int, because elsewhere it is still compared with > 0 and passed through std::abs, so it stays 0 or naviView. I am assuming FID_NONE means zero, since IsScreen still checks fid == 0. If so, behaviour does not change. A test should load both setting states and check that fidPermanent equals FID_NONE in one case and the navi view id in the other, and that bNotLoad still follows notLoadNavi.